A click object's idle modifier can be freed while the object still points at it. If ending one of the object's own routines empties the anim container, the modifier goes away. Later clearing then touches freed memory and can crash. The object should keep its idle modifier valid until it clears it.

Right now CreateIdleModifier builds a new ZQ2::ModifierContainer and links it under the level's anim container. The object keeps only a raw pointer in m_pIdleModifier. Ownership sits entirely with the anim tree. When a routine belonging to this object ends, the container can become empty and be freed. m_pIdleModifier is then left dangling. ClearIdleModifier calls SetObsolete(true) on that pointer, which is a use after free.

The modifier is reference counted, so I'll have the object take its own reference with AddRef right after creating it. ClearIdleModifier then marks it obsolete and calls Release before nulling the pointer. This keeps the anim tree's lifetime logic as it is and just makes the object a co-owner. I'll note the reason in a comment.

I'm restructuring ClearIdleModifier to return early when the pointer is null, so Release only ever runs on a held reference. CreateIdleModifier assigns m_pIdleModifier without clearing a previous one, so calling it twice would leak a reference. I should check whether any caller does that, and whether the destructor goes through ClearIdleModifier.

A test should end an owned routine so the container empties. It should then call ClearIdleModifier and check that nothing crashes and the modifier is released exactly once.